The reference turnaround measurement in this benchmark is meant to have a plain virtual CAN device echo frames from a thread of its own. Today the echo device's creation and later deletion never run on that worker thread, so the baseline figures are wrong or missing. The echo device should be created, run and destroyed on its dedicated thread, so the plain figures are a real reference.

Right now the setup runs a lambda directly on qApp. That lambda calls QMetaObject::invokeMethod on &echoThread with Qt::BlockingQueuedConnection, and the teardown does the same. But a QThread object has the affinity of the thread that created it, here the main thread, not the thread it runs. So the blocking queued call targets the calling thread itself. Qt probably refuses it with a deadlock warning or hangs. Either way the echo device is not created on echoThread, echo may stay null, and pingPong(*peer) measures nothing useful. The outer DirectConnection hop through qApp adds nothing.

The fix is a plain QObject that I move to echoThread before start(). It is the context for both invocations, so they really run in the worker's event loop. The device created in that lambda gets the worker thread's affinity, and so does its framesReceived connection. Deleting it through the same context keeps destruction on its own thread. The nesting goes away: one BlockingQueuedConnection on the context is enough and keeps echo set before spin(300). The context object must outlive the delete call and stay declared after echoThread, so it is destroyed before the thread object. A check worth adding is that echo is non-null after setup and that 0x100 frames come back as 0x200.